The game model still dictates the wording of dialogs and referee lines: it builds the "has moved all the pieces" text and asks yes/no questions with its own titles. The model should only report what happened and leave the wording to the window. When a player finishes, the window should ask whether to continue with the players still left, as a plain-text yes/no box with Yes as the default.

Right now Game talks to a GameUi in presentation terms: askYesNo with an abandon-game string, showReferee with literal lines, and a free finishedMessage helper that the window test feeds to inform. That mixes wording into the model and makes tests compare UI strings. I am moving Game onto an events interface whose calls name what happened, such as mayAbandonGame, gameStarted, turnStarting, personToMove and gameEnded, with the window's events object building the text. Merely renaming methods on the old interface would not work, because the strings would stay in the model.

In the window test I now set the finishing player's name in the game state and call playerFinished(0, true) on events(). I expect it to return true when the user answers Yes, probably meaning the game goes on. The test pins the exact text with the name quoted verbatim, including "<u>Bob" kept as plain text, the "2 players left" continuation question, Yes as the default, and an arrow cursor even while busy, with setBusy reached through events(). The model tests move from FakeUi to a recorded-events double that logs event names, so they check events, not prose.